In the instance details grid, pin rows from LoadComponentPins come out without styled property cells. This covers ordinary pin rows, each bit row of a vector pin, and the bit rows written in the differential-pair skip loop. The property columns should show their values and state styling on every pin row, the same as the other row kinds, so the grid is consistent and readable.

In LoadComponentPins, each pin goes through FillPinRow. A scalar pin gets one row. A vector pin gets several, either expanded or bit by bit. Inside the loop that runs while vectors are temporarily hidden, each bit with no matching GetDiffPairInstTerm gets its own FillPinRow call. After every pin the code sets row to GetRowCount() + 1. Nothing in that path writes the property cells for the rows it just made. The header declares a StylePropertyCells(pin, firstRow, lastRow) helper to do that for a span of rows. The diff-pair path is also being moved onto a shared StylePinRowProperties call.

I plan to record the starting row before filling: firstRow for the main branch and legRow inside the per-bit loop. After filling, I call StylePropertyCells with that start and GetRowCount() as the end, so every row a pin produced is covered, however many there are. This is better than styling inside FillPinRow, because one call per pin covers the whole span. The ROWCOL values need casting to int.

Tests should check that scalar pins, each bit of an expanded vector, and bits written in the hidden-vector loop all end up with styled property cells. Bits skipped because GetDiffPairInstTerm matches should get nothing from this call.